When the pointer rests on a fight button and I click it, the hint box keeps showing the estimate from before the fight. Winning changes the hero's level and so the estimate under the pointer. The box should show the new text right away, repainted where it was and where it now sits.

Today the root panel takes up a widget's hint only when the hovered widget changes, or when a screen calls UpdateHintBox. After a fight the screen rewrites FightButton(0)'s hint, but hintText_ still holds the old string because the pointer never moved. I want a small entry point, RereadHint, that the fight screen can call after it updates its estimates. It copies the hovered widget's hint into hintText_ and then goes through UpdateHintBox, which re-places the box and repaints its area. I probably still need to look at how UpdateHintBox invalidates the old area. The method returns early when a card is active, when nothing is hovered, or when the text is unchanged, so a lost fight, which changes nothing, causes no repaint. The fight screen's click handler still needs to call it.

The test hovers FightButton(0), records the hint text and box, and clicks. It first asserts that the hint really changed, since a level 1 win changes the rounds. Then it expects the root's hint text to equal the widget's hint, and the old and new boxes both to be among the invalidated rects.